When the game runs under a sandbox whose syscall filter refuses the access check, with "not permitted", "denied" or "not there", the saved-state look wrongly reports the save folder as one the player cannot write. It prints a false warning at start and blames later save failures on the folder. A folder that really is writable should raise no warning in that case, and saves should go through. A folder the player truly cannot write must still be reported the same way, whatever the access check answers, so that players get the right advice.

Today FolderNotWritable takes faccessat with W_OK | X_OK and AT_EACCESS at its word. If the folder exists, the look was asked about EACCES or the save failed with EPERM, and faccessat fails with EACCES or EPERM, the folder is called not writable. ReadOnlyDisk also leans on faccessat: a zero error plus an EROFS from faccessat means a read-only disk. A sandbox filter that refuses faccessat therefore makes a writable folder look unwritable, and it could also hide a read-only disk.

I will keep the access check as a quick yes. Only when it does not say yes will I find out for real by making a file in the folder. For that I try open with O_TMPFILE first, so nothing ever shows in the folder. If the file system does not support it (EOPNOTSUPP, EISDIR, EINVAL), I fall back to mkstemp under the temporary-file prefix and unlink the file at once. Only EACCES or EPERM from that attempt counts as not writable. A check that cannot tell then tells nothing. For ReadOnlyDisk I will switch to statvfs and ST_RDONLY, which reads the mount flag directly and does not go through access. I could have matched the odd errnos from faccessat instead, but a filter can return anything, so an actual attempt is the only honest answer.

To make a refusing filter testable, the look has to ask the system through something a test can replace. I will add TSavedStateSystem with an access member, set with SetSavedStateSystem and stored in the run, so it goes with the run. An empty member means faccessat is called for real. Access copies the function out under the lock before calling it.

The tests go over refusals of none, EPERM, EACCES and ENOSYS. In a writable folder, start must give no lines, SavedStateUnwritable with EACCES or EPERM must give kNoCause, saves must succeed, and the folder must hold exactly its two entries afterwards so the probe leaves nothing behind. In the folder the player truly cannot write, run as the player, every refusal must still give kFolderNotWritable with the same message and advice.